The project-local #include blocks are out of alphabetical order across many files. core/settings/AppSetting.h in particular often sits first, and store/ and gui/ headers are mixed in among core/ ones. The order should be plain path-sorted everywhere so includes are easy to scan, merge cleanly and stay consistent.

In this file the quoted includes start with core/settings/AppSetting.h, then norv2/CommandLineValues.h, gui/app/QtDesktopMetrics.h and store/QtProfileStore.h. After those come core/base/ReplaceFile.h and gui/chart/ChartPainter.h, and the core/record headers close the block. This looks like leftover order from moves or renames, where headers kept their old spot when their path changed. I want one rule that needs no judgement: sort the quoted block by full path. That puts core/base, core/record and core/settings first, then gui/app, gui/chart, norv2 and store. The standard-library block above stays in its own group and keeps its order.

I only reorder. No include is added or dropped, and the same nine headers stay. A build checks that no header relied on being included before another one. If a build then fails, that header is missing its own dependency and should get a fix in its own right, not a return to the old order. The same sort goes to the sibling sources, tests and headers. There is no behavioural test, so a clean build is the check.